Printing the window after a run reports nothing back. If the printer queue refuses the page, or there is no printer, the page is silently lost. The student should learn where the page went and be offered a file when printing fails. Tests must be able to simulate each outcome.

Today the test double `RecordingPrinter` implements `printWindow` as a void call that only snapshots the form into `pages`. The `Printer` interface is changing. `printWindow` now returns a `PageWent`, and a new `saveWindow(form, why)` offers the page as a file. `Session::print` loops on refused or unwritten outcomes, calling `saveWindow` until the page is kept or the student cancels. The fake therefore has to return outcomes, and tests need a way to script a sequence of them: refused, then not written, then saved, or cancelled.

I am giving the fake a deque of scripted `outcomes` that are consumed in order. Once the deque is empty, it falls back to sensible defaults. A print falls back to the printer "Room 12". A save falls back to a default `PageWent`, which is Nowhere, so the loop ends.

With these defaults, the existing play-through test keeps working. It now also checks the "Room 12" message on `lblPageWent`. Saves are recorded separately in `saves`, and the reason for each save goes in `whys`. That lets tests pin down that a failed page was offered as a file, with the right reason and an unchanged snapshot. The file also needs `<deque>` included, probably.